The window back end does too much of its own scheduling, and little of it can be reused for a planned browser-tab back end. Right now the window decides by itself when to stop spinning, by counting empty key polls. The key translation and the letterbox fit live inside the SDL code. After a run-time error it keeps the picture on screen in an endless loop that can only end by throwing. The goal is that any back end can rest when the program tells it to, shares the same key meaning and layout fit, and simply returns once the user ends the program.

At the moment `poll_key` does two jobs. It drains pending keys, and it counts consecutive empty polls in `empty_polls_`. Once that count passes `kBusyPolls` (64), it blocks in `SDL_WaitEventTimeout` for up to `kIdleWaitMs`, which is one frame. Until that threshold is reached, a program sitting at a prompt spins. The knowledge of when to rest also stays hidden inside this one back end. `wait_until_closed` loops forever over `pump_events`, `present` and `SDL_Delay(10)`, and it can only leave by throwing. `resize_target` computes the scale and offsets against a 1366×720 layout, and the `SDL_KEYDOWN` handler maps SDL keycodes straight to "\b", "\r", "\f", `kKeyStepBack` and `kKeyForward`.

A browser tab cannot do any of this in a private way. It has to rest when the program says to rest. It has to fit the same layout and give keys the same meaning. So the rest becomes part of the platform contract as `idle(max_ms)`, which the presenter calls after every empty poll with one frame, 16 ms. `poll_key` then goes back to being a plain non-blocking read: it returns the front key or "". The poll counter and the constants tied to it go away. I also considered keeping the busy-poll threshold and adding `idle` on top, but that would leave two rest policies, one of them per back end. Moving the decision into the shared loop is simpler, and the first 64 polls no longer burn the CPU.

`idle` shows the latest picture first and then waits. The old comment warned against forcing a present on every poll because it would render and upload each time. My answer is that a prompt redraws its cursor dot on every poll, so the render finds nothing changed and uploads nothing. I'll write that in the comment on `idle`. If the window was closed during the wait, `idle` throws `ProgramEnd` the same way `poll_key` does.

The key table moves into a small `named_key` function that returns a `NamedKey` or nothing. The window keeps fullscreen (F11) and palette (F2) for itself and hands every other named key to `program_key` from the shared keys header. That way the browser back end can use the same translation of named keys into program keys. The letterbox comes from a shared `fit_layout`, and the window's starting size gets its own constants, since it is 1366×768 while the layout is 1366×720.

`wait_until_closed` becomes `hold`. It presents, waits up to a frame for an event, drains the rest of the queue, and returns once `closed_` is set. The presenter announces an empty prompt, calls `hold`, and then throws `ProgramEnd{0}` itself. Because of that, the headless back end's old override has to go. It probably needs a `hold` that takes its snapshot and returns, which I still need to check. The header loses `empty_polls_` and the old declarations. The `run_window_program` declaration is being dropped from this header as well, and I still need to check where it ends up.

Tests should pin down the following. Each SDL keycode maps to the same program key as before, with Left and Page Up as step back and Right and Page Down as forward. F11 and F2 never reach the key queue. `fit_layout` matches the old floor-centred offsets. `poll_key` never blocks. `idle` throws once the window is closed, and `hold` returns when the window closes instead of looping.